The fuzz target for the request engine spends real wall-clock time waiting on time-outs. Each empty read blocks, and a reply time-out still has to run out. Fuzzing should explore many more inputs per second, so waits need to cost nothing while the engine's time-out behaviour stays the same.

Today the harness builds a MemoryPort from the script, constructs a default CRemoteApp, shortens its reply timeout with SetReplyTimeout(20) and opens the port. That starts the link's reader thread. MemoryPort wakes that reader through a condition variable. So every reply that is missing or lost makes the engine wait out a real time-out, even a shortened one, and unanswered requests slow each run down. Shrinking the timeout further does not fix this. It still costs real time, and it would skew the engine's per-attempt timeouts, which now come from line time and the turnaround it has learned.

Instead I give the engine a manual clock. I pass the same CManualClock to both CRemoteApp and MemoryPort. When a read finds the line empty, the port moves the clock forward by the whole wait. That only works if the engine's own thread drives the reads, so I open the port with readerThread set to false, and SetReplyTimeout is no longer needed. The harness should still never hang. Still to check: exhausted scripts, and runs where only time-outs end the attempts.